The test helper sink that collects dialog and question texts is named `aufzeichnende_senke`. That name does not fit how the sink is used or talked about in the tests. It should be renamed to `modell_senke` so the tests read consistently. Its behaviour stays unchanged.

The test file defines a struct deriving from meldungs_senke. It appends every text passed to zeige into texte in order and carries an abbrechen flag. A senke_installiert wrapper holds one as a member, registers it with setze_meldungs_senke on construction, and unregisters it with nullptr on destruction. The only thing I am changing is the type's name, to modell_senke. It is a pure rename, so there is no behavioural edge case: the overrides, the member vector and the install/uninstall logic all stay as they are. I keep the comment on senke_installiert ("Installs a recording sink"), since the sink still records.

What else has to change is any other reference to the old type name. That includes tests in this file beyond the visible parts, and possibly other test files that declare the sink directly instead of through senke_installiert. I still need to grep for aufzeichnende_senke across the project before building. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.